When a paragraph is moved, and possibly edited on the way, the comparison shows it as an unrelated deletion and insertion. The aligned comparison should recognise moved passages and report them in the model, so the view can mark both ends of a move. This has to keep working when coherent blocks are joined.

BuildComparisonModel lays out the records into runs and shifts. Then, if the options join blocks, it calls JoinCoherentBlocks, and ChangeCount becomes the number of runs. Nothing looks for moves yet. I plan to find moved passages among the laid-out runs, only when options.Moves and options.Aligned() both hold. The existing comment already says the join comes last and that a moved passage is never joined with others, so I search before joining. Searching after the join would see merged runs and could miss a move.

Joining drops runs, so any run index held by a move goes stale. Rather than have JoinCoherentBlocks know about moves, I remap afterwards. I walk the runs and give each run flagged Moved to the next move in order. That works only if the moves stay in run order and moved runs survive the join, which the comment promises. I still need to check that FindMovedPassages sets Moved and orders its output by run. Moves take tokens out of runs, so the alignment invariant tests should run with moves off. A test with random moved paragraphs should check that moves are found and that the marks hold both ends.